A fleet whose own History key is left empty ignores the program's "History" setting. It always falls back to History.sqlite in the program folder. A site that has pointed the program at another store, such as a server database, therefore gets fleet runs and status written and read somewhere else. Both the fleet dialog and the command-line fleet tool should use the fleet's own key first, then the program's History setting, then the default file. Showing a site's status also takes several queries per site, which is slow against a server store. It should take one.

Today every caller opens the fleet store with `TFleetStore::Open(fleet.History, ProgramFolder(), error)`. `TDlgFleet::Reload` does this, and so does `OpenStore` in the command-line path. `Open` treats an empty history text as History.sqlite in the program folder. The program's own "History" setting, which lives in `TProperties`, never enters the picture. A fleet file written without a History key then diverges from the program as soon as someone configures a different store. I think the resolution belongs in one place, not copied into each caller.

I'll add a static `OpenForFleet(fleetHistory, error)` next to `Open`. If the fleet key is blank after trimming, it loads `TProperties` from `ProgramFolder()` and takes its `History`, then hands the result to `Open` with the program folder. Whitespace-only keys count as blank. If the setting is empty as well, `Open` still lands on History.sqlite, so the old default survives as the last step. I considered teaching `Open` itself to read settings. But `Open` takes an explicit `programFolder` and is a plain "open this address" call, so I'd rather keep it free of settings I/O. The header comment on the new function should spell out the three-step order. Both callers switch to the new function and stop passing `ProgramFolder()` themselves.

The second concern is `Status`. For one site it runs `LastRun`, then `LastSuccess`, then `FirstAttempt`, and then a possible alarm query. Against SQLite that costs little. Against a server store each query is a round trip, multiplied across every site in the fleet. Last success and first attempt only matter when a last run exists, and they filter on the same fleet and site. So I'll fold them into `LastRun` as two correlated subqueries over `fleet_run`, keyed on `r.fleet` and `r.site`. One subquery takes the newest `ended_ms` with `succeeded = 1`. The other takes the oldest `started_ms` by id. The standalone `LastSuccess` and `FirstAttempt` queries go away. `LastRun` no longer uses the shared column macro, but `LastAlarmRun` still does, so the macro stays.

The edge cases are in the row callback. The base columns keep their order, so `RunFrom(row)` still reads the first fourteen. Column 14 is the last success, and it is NULL when the site has never succeeded. That must be checked with `IsNull` so `LastSuccess` stays empty and doesn't become the epoch. Column 15 can't be NULL whenever the outer row exists, because the run itself is an attempt. When there are no runs the callback never fires, `LastAttempt` stays empty, and the early return behaves as before. The alarm lookup after that is untouched.

The test for the store resolution goes next to the existing ones. It writes `HistorySqliteScheme` plus a temp file into the program's settings and opens with an empty fleet key. It should assert that opening succeeds and that the file now exists, which proves the setting was followed. It then opens with the fleet's own SQLite address and checks that this file is created, so the fleet key wins. Because the test changes the program's real settings, it has to clear `History` and save again at the end, or later tests would inherit the store. The existing status tests should cover the merged query. A case with failures only, where last success stays empty while the first attempt is set, would be worth confirming too.

Beyond these two callers, anything else that opens a fleet store with `Open` and a fleet's key probably needs the same switch. I still need to search for other call sites.